When a command times out, the serial link goes straight on to the next line. If the controller then answers late, that stray reply is taken as the answer to the next command. After a time-out, the link should ignore anything that arrives in one more reply window. The time-out should still count, and closing the window should still end the wait at once.

Today waitForReply shows the "unable to communicate" message after three ticks of the one-second timer. It then bumps m_timeoutCount, ends the wait and returns TimedOut. Any late character from the controller sits in the port and becomes the first character seen after the next write. The fix is to listen for one more full window after the message and throw away whatever arrives. That window is TicksToTimeOut times TickMs, timed from when the dialog returns. During it the loop reads and discards from the port, pumps events, polls with waitForData, or sleeps if the port is closed, so a lost port does not spin. Timing from the dialog's return fits better than flushing once, because the answer may still be on its way. The loop must honour m_abandon so that closing the window stays prompt.

The wire test that checks three silent commands then has to measure two spans. The first runs from the command's start to the moment the message is shown, and must be at least 3000 ms and at most 3000 plus MsPerEventPass. The second runs from the message to the return, with the same bounds. I capture the first through ScriptedDialogs::onMessage. The fake-rig tests should also check three things: a "+" queued at 4 s is not read as the next line's reply, the writes are at least 6000 ms apart, and an abandon during the discard window returns within 100 ms.